When a user opens a new mail window and closes it without doing anything, an empty mail is left behind in Drafts. Drafts fills up with blank items that nobody meant to keep. Closing a new mail that nobody touched should take its draft away with it.

Anything that shows intent should keep the mail. That covers typing in a box, picking another sender, sending, a module filing or changing the item, or a draft that already held text when the window opened. Separately, a new mail window should open with the focus in To, so the user can start typing an address straight away.

The mail item exists in the profile from the moment the window opens, apparently filed in Drafts by CreateItem. InspectorWindow's closeEvent runs its prompts, calls CloseInspector and accepts. Nothing ever removes the item, so a window opened and closed leaves an empty draft. The profile also has no way to delete a single item: it can move, copy and refile, but not delete. In the constructor, the profile pointer is only a local used to read the accounts, and nothing sets the focus explicitly.

The first piece is Profile::DeleteItem. It runs in an immediate transaction and requires that the item exists, so deleting it twice throws. It wraps the delete in the same BeforeRefile/AfterRefile bookkeeping that moves use, so positional reads on the folder stay right. The profile tests should show that the item's recipients and properties go with it, that the folder count drops, and that other items keep their properties. The positional-reads table gets a deletion case.

To decide "untouched", I could add a dirty flag set from the window's own edits, but that misses changes nobody typed. A module can set BillingInformation through the object model or move the item to another folder. So I keep profile_ as a member, resolve itemId_ from the EntryID and store, and at open take a snapshot of the stored row, its recipients and its properties. The snapshot is kept as a candidate only if the row is unsent, its subject and body are empty and it has no recipients. A draft that already held something is never touched. I also record the typed fields, which needs operator== on Fields. At close, DropUntouchedDraft deletes only if the typed fields equal the opening ones and a fresh read of the store equals the snapshot. A move changes the row's folder, and a send changes the sent state, so both keep the mail.

There are a few edge cases. If a module's button click closes the window, the click is still working on the mail, so while clicking_ is above zero nothing is dropped. Pressing Send with no recipients shows a message box and changes nothing stored, so that draft still goes. That is the intended outcome, not an accident. closeEvent must not throw, so a failure in the read or the delete is reported through ostrevane::Deliver under "Ostrevane.Inspector" instead of propagating. The snapshot is reset after the attempt so it only runs once.

For the focus, the constructor ends with txtTo_->setFocus(). The explorer test then waits for the new mail to become active, checks that the focus widget is txtTo, types an address and finds it in To.

The inspector test runs a table of cases, each on a fresh CreateItem, and asserts whether the EntryID still resolves and, if it does, which folder it is in. The cases are: untouched; Send pressed with nobody to send to; a box typed in; another sender picked; sent (ends in Sent Items); filed by a module (ends in Clients\Acme); changed by a module; and a draft given a subject before opening. A final count of Drafts pins that no stray blanks remain. The header comment on the window should say that it opens with focus in To and takes an untouched new mail's draft with it.